The same vertex-pair and edge-order tables of a tetrahedron and a triangle are now copied, under different names, into several source files, and that copying could drift apart. The geometry code also works out dihedral angles by hand from raw coordinate arrays where a shared helper already exists. The tables should be defined once, in one place that states what they mean. The repeated ad-hoc code should go, with no change to any computed result.

This file defines its own kTetraEdgeEnds and kTriaEdgeEnds at file scope. The record-linking code keeps kPairOf4, kPairOf3, kTetraEnds and kTriaEnds. The solid-angle code keeps kEdgeEnds and kEdgeOf. They are all the same tables. I am moving them into the common header as constexpr kTetraEdgeEnds, kTriaEdgeEnds, kTetraEdgeOf and kTriaEdgeOf. There I can write down the contract once: tetra::edges[k] joins kTetraEdgeEnds[k], and tria::e[k] joins kTriaEdgeEnds[k]. With the header in place, the local copies here have to go, or they would clash or shadow the header's. The other files switch to the shared names.

In voidsmeasure, the edge loop copies four atom centres into double[3] arrays only to call angle_dihedral(a, b, c, d). The SimplexBalls object g already in scope probably offers wedge(a, b, c, d), which may cache the result. Calling it instead removes the copying. I still need to check that its argument order and units (fraction of a turn versus radians) match angle_dihedral, because Ea and Eb multiply w by AV_TWO_PI. I am also dropping the unused probe(), size() and atom() accessors of SimplexBalls, so nothing here should rely on them. The tests should show that void areas and volumes, and the solid angles at vertices and edges, match the current output exactly on a few structures.